A slow or hostile community server that trickles a byte now and then can keep an exchange open for ever, because only a 60 s timeout guards it. Each whole exchange needs an overall limit that still leaves room for the largest reply on a slow line. Separately, users behind an inspecting proxy need the CAs named by SSL_CERT_FILE to be trusted.

Today CommunitySettings carries the base URL, a 60 s timeout and extra CA certificates. The timeout probably resets whenever data arrives, so a server that sends a little at a time never trips it, and a request can hang indefinitely. I am adding a deadline field, defaulting to ten minutes, that bounds the whole exchange however steadily bytes come in. I keep it as a separate setting rather than shortening the timeout: the timeout judges silence, the deadline judges total duration, and a large list on a slow line has to fit within it. The request code still needs a look to make sure it actually enforces the deadline, and to see what a reply cut off by it leaves behind.

The header comment needs to match. It should list the deadline among the defaults, and it should say that BlacklistManager::shared() now fills extraCaCertificates from the file SSL_CERT_FILE names. The settings themselves still read nothing from the environment. The test helper openStore should accept a CommunitySettings so tests can set a short deadline. An end-to-end test should confirm that a thousand due lists hold up neither a skip nor shutdown on SIGTERM.